Every benchmark keeps its own copies of the same small timing helpers: the steady clock alias, milliseconds from a duration, a median, and reading a positive integer from an environment variable with a fallback. The copies have already drifted; some Median versions do not handle an empty list. Several benches and tests also repeat the loop that fills every program slot of the simulated unit. One shared version of each is wanted, so the copies cannot drift further.

This verify benchmark defines its own Clock alias, Ms, and Median. It also has a Rounds() that reads MELKARON_VERIFY_ROUNDS with getenv and atoi and falls back to 5 when the value is missing or not positive. Its Rig constructor fills every program slot by copying slot i % 5 and marking the slot used. The same code appears almost word for word in the other benches. The copies already differ: two Median versions skip the empty check and index into an empty vector. I'll move the timing helpers into one shared bench header, in a benchsupport namespace, and keep the empty-safe Median that returns 0. Each file then pulls in only the names it uses.

Rounds() stays as a named wrapper around EnvInt with the same variable and fallback, so its callers don't change. The slot filling belongs with the simulator, since unit tests need it too. Putting it in a bench header would tie tests to bench code, so it moves into unitsim next to DefaultUnitState. No behaviour should change. The existing flipped-bit tests that use the full-slot state should still pass.